Running `tagvanectl inventory` across several buses with `--verbose` should show the frames exchanged on every bus, not just one. The trace should start from each port's own opening, go to stderr, keep reader keys masked, and leave the `--json` output on stdout intact. Without this, a fleet inventory that misbehaves on a second or later bus can't be diagnosed from the trace.

Inventory already opens each `-d` device and reports a `buses` array in the JSON. `lostBusIsAResult` covers the case where one port drops mid-run. What nothing pins down is `--verbose` when more than one bus is in play. The per-frame trace is probably attached to a single link, or only where a single-bus command opens its port, so the second bus's traffic can go missing. The trace has to be hooked up wherever each bus is opened, so every port logs from its first frame. The existing key masking has to apply to each of those traces too. I'd rather reuse the single-bus trace path per opened bus than add a separate fleet-level logger, so the line format and masking stay identical.

The test gives the first simulated reader at 0x10 a classic key and starts a second `ReaderBus` with a reader at 0x11. It runs inventory over both devices with `--wait 20`, `--verbose` and `--json`. It checks a zero exit code, a two-entry `buses` array, and a "Sent" trace line for 0x10 and for 0x11, with the same five-byte frame. It also checks that `ReaderKey` never appears in stderr. That covers the trace on both buses, masking across buses, and stdout JSON that stays parseable.